The `measure` command's messages and help text are fixed English strings built by concatenation. Other commands are moving their user-facing text into the translation catalogue, so a user with another language would see `measure` stay in English while `apply`, `reg` and `kernel` are translated. The command's help, its usage error for `--seconds`, the "measurement failed" message and the sentence that names the recommendation when it is applied should all be translatable. The word order of these sentences must be free for translators. The report's field value naming the starting values must stay in English.

Today the measure command writes its text directly in English. RunMeasure builds the `--seconds` usage error by appending `std::to_string(measure::kMaxSeconds)` to a literal. It prints "zentrofastctl: the measurement failed: " followed by the error text. It hands ApplyTuning a description assembled piece by piece from the target, RWIN, MTU, MSS and StartName(). AddMeasureCommand passes plain literals to CLI11 for the subcommand, the TARGET option, `--seconds`, `--json`, `--recommend` and `--apply`. None of this passes through the translation layer that the other commands now use: Say with %1-style placeholders from cli/CliText.h, and the ZF_CLI_TRANSLATABLE marker from core/Translatable.h.

Concatenation is the real obstacle. A translator cannot reorder "the recommendation from X (RWIN a, MTU b, MSS c, the rest d)" when it is built from six fragments. So each message becomes one whole sentence with numbered placeholders, and the values are passed as arguments. The apply description turns into a single Say call that takes the target, the three numbers and the start name. The failure message keeps the "zentrofastctl: " prefix outside Say, as the program's name. Only "the measurement failed: %1" is translated, and the error text goes in as the argument. I pass that error text through as it is and do not translate it here.

StartName needs care because it serves two readers. The report prints it as a field's value, and that stays English. The apply sentence uses it in running prose, so there it should be translated. I turn the literal into a constexpr kStartName wrapped in ZF_CLI_TRANSLATABLE, so string extraction finds it. StartName() keeps returning the raw English for the report. The apply path calls Say(kStartName) and nests the translated phrase inside the outer sentence. This uses the same approach that kKeyHelp and kUsage use in the other commands. I do not make StartName itself translate, because that would put localized text into report values. That output is probably meant to be machine-stable, and I still need to confirm that.

The help strings are the simpler case. Each help-text literal given to add_subcommand, add_option and add_flag gets wrapped in Say. The long `--apply` description is split across two literals so it fits the line width; adjacent literals join at compile time, so the text is unchanged. Option names, "TARGET" and the type name "N" stay untranslated because users type them. One point needs checking: the help text is translated when AddMeasureCommand runs. The locale therefore has to be set up before the command table is built. The other commands probably already depend on this.

Placeholder formatting has edge cases. Say has to format integers like kMaxSeconds and the recommendation fields as plain decimals, exactly as std::to_string did. It also has to accept a std::string target and a nested translated string. The `--seconds` range check itself stays the same, with the same 1 to kMaxSeconds bounds; only the message around it changes. Whatever tool extracts strings must pick up every Say literal and the marked kStartName, and perhaps a translator comment is worth adding for the long recommendation sentence.

Tests should pin down that the English output has not changed. That covers the exact usage message for an out-of-range `--seconds`, the failure line with its prefix, and the full apply description with sample RWIN/MTU/MSS values and the start phrase. The report should still show the English start name. With a test catalogue that reorders the placeholders, the apply description should come out in the translated order. The translated start phrase should appear there but not in the report.